The two word-dragging drills, LTD and PMD, each repeat the same window setup and the same clean-up code. Both fix the window at 641 by 481 and set an 11-pixel "MS Sans Serif" font in their constructors. Both free their item controls with a copy of the loop that frees word tiles. The setup and clean-up should live once in the shared drag-window class, so that both drills and any future one behave the same.

Today the TWordDragFrm constructor only hides the question, answer, correct-answer and show-all controls. Each subclass constructor then sets the fixed size and the base font itself. For clean-up, FreeWordButtons walks lWRDCtrls and looks up each tile with WordButton. It clears the tile's object name, hides it and calls deleteLater, because the tile may be inside one of its own events. The FreeItemControls of TLTDTestFrm and TPMDTestFrm repeat the same three steps over ListBox2 through ItemControl. I want the size and font set in the base constructor, and one public helper, FreeNamedControls, that takes a list of names.

FreeWordButtons then frees lWRDCtrls through that helper, and the two subclasses pass ListBox2. One difference: the helper uses ItemControl, a direct-child lookup on MainIMG by name. WordButton may narrow that to tiles, so I should check that every word tile is a direct child of MainIMG, or the change will skip some. An empty name already returns nullptr. Each subclass keeps its own choice of whether to clear its list afterwards, and the moved font and size lines must be taken out of both subclass constructors. A test should confirm that freed controls lose their names and are hidden at once, and that they are deleted only after the event loop runs.